Assignments of exact integer expressions to Integer variables, and calls that pass exact integers to Integer parameters, still pay for an extra indirection through the expression wrapper on every run. These are hot paths in script loops, so they should evaluate as directly as possible without changing results.

Today TfsAssignmentStmt::Setup records FExactInt as a bool. Execute then calls Expression->GetInt(), and that wrapper checks FTree for null before it calls the tree's GetInt. The same thing happens in TfsProcCallDesignator, which keeps TfsExpression pointers in FIntArgExprs and calls GetInt on each one per call. The tree cannot change after Setup, so this check is repeated for nothing. I want to resolve the root node once with a new Tree() accessor on TfsExpression and store the TfsExpressionNode* itself: FExactInt becomes that pointer, or null, and FIntArgTrees replaces FIntArgExprs.

There is an edge case. An empty expression has a null tree. With FExactInt as a pointer, a null tree simply turns the fast path off, so Execute never dereferences null. In the argument path I should check whether an exact-int argument can ever have an empty tree. If it can, that argument would now crash where it used to give 0. Tests should show that integer assignments and integer-argument calls give the same values as before.